The home page code and everything that touches it use naming that no longer fits the rest of the project. The page class carries a product prefix. Its header and the button header have names that say little. Members use a leading underscore. The bench and the tests reach into underscore-prefixed page methods such as _submitProgramChoice and _retryPendingProgramSubmissions. We want one consistent convention: the page plainly named, members with an m_ prefix, and the operations that tests and benches drive exposed under readable names, so that callers stop poking at private-looking internals. Behaviour must not change.

The submission bench builds a SolvaneApp and takes its SolvaneHomePage. It then drives two operations directly: _submitProgramChoice, timed up to the success message, and _retryPendingProgramSubmissions over a stored queue. Each is measured against a BareClient doing plain QNetworkAccessManager round trips. Both the bench and BareClient keep their state in underscore members: _config, _endpoint, _error in the bench, and _endpoint, _manager, _request, _body in the client. The program flow tests do the same against the page, and they also call _queueProgramFormDialog.

This is a naming problem, not a behaviour problem. The leading underscore makes these look like private internals, yet tests and the bench depend on them. The members follow a style that the project is moving away from. The page itself is being renamed to HomePage in home/home_page.h, and the hover button header becomes call_to_action_button.h. Every caller has to follow, or the build breaks.

In this file I have three jobs. I switch the include to home/home_page.h. I change SolvaneHomePage to HomePage, including the successMessageColor reference. I call the page's new public names: submitProgramChoice, and resendPendingPrograms for the resubmission pass. Separately, I rename the members of BareClient and SubmissionBench to m_ form, updating every use in run, roundTrip and pass. One alternative is to leave the bench members alone and touch only the page calls. That would leave the file mixing two conventions, and the header's declarations of m_config, m_endpoint and m_error must match the source anyway. So I do the whole file.

I need to watch the lambdas that capture by reference. roundTrip reads m_endpoint only after the wait, outside its lambdas, and the pass lambda posts with m_manager, m_request and m_body. These are plain renames with the same semantics. The error strings, the warm-up iteration at i == -1, the 120'000 ms wait on the pass, and the per-value division by m_config.retryValues all stay as they are. The multi-line arg chain for the "sent %1 of %2" message keeps its order. Only its continuation indentation may need adjusting. The setObjectName("solvaneHomePage") in the page stays, so any stylesheet or lookup by object name keeps working.

Other places must move at the same time. The bench header's comment names the old methods and needs rewording. The program flow tests need the new includes, the HomePage type in the QSignalSpy on frameDrawn, and requestProgramDialog in place of _queueProgramFormDialog. The page source itself needs its members renamed. Any other user of SolvaneHomePage or hover_button.h, such as SolvaneApp's homePage accessor and its declaration, probably needs a look too.

Testing this is mostly about compiling cleanly and getting the same results. The existing program flow tests should pass unchanged in meaning. In particular, a second dialog request while one is visible must still leave exactly one ProgramDialog. A registered user must not be asked for the program. The bench should still see the success colour after Save, and each resubmission pass should send exactly retryValues requests and leave the queue empty. Those checks already exist in the bench's own error paths, so a clean run is the confirmation that the renamed entry points do the same work.